When the desk looks up a copy, it uses the borrower and reservation as they were read at start. If another computer lends, returns or reserves the copy afterwards, this desk acts on stale data. Returns and loans should go by what the file holds now.

Today locateCopy turns off the filter and locates the copy by Id in books. If that fails, it refreshes once and tries again. Once the copy is found, though, the row keeps the values read at start. So a loan or reservation written elsewhere since then goes unseen. A return ends the wrong loan or none, and a loan ignores a fresh reservation. I would rather not refresh the whole table on every scan, which costs far more. An edit re-reads the current row. Starting an edit and cancelling it at once refreshes just this copy's row, with its borrower and reservation fields.

There are edge cases. If books is already editing, I must leave that open edit alone, so I skip the re-read. If the row was deleted meanwhile, edit throws db::Error. In that case I try locate again, and if the copy is gone I return false like any missing copy. Any other error is rethrown. The existing test that expects a "returned elsewhere" refusal now has the opposite meaning. Since the copy is in hand, the return goes to whoever the file names now. Whether returnedElsewhereText is still used needs a look. Tests should cover three cases: a loan made elsewhere after start is returned here and logged with that borrower and date; a reservation made elsewhere refuses the loan; a return after a re-lend elsewhere logs the current borrower.